The hot-plug test for unplugging the mouse while a profile dialog is open reads its "no panel reload" count by casting the window's real APC panel controller to the test host type. That only works if the production panel happens to be that host. The test should count APC panel set-ups with its own counter, so the "no reload after a cancelled load" check stays reliable whatever panel the window builds.

Right now the test calls host(main.apcSettingContoller.get())->initCount() before and after clicking loadProfileButton. This assumes the controller the window owns is a PanelHost. If the window builds a real APC panel, the cast fails or reads the wrong object, and the assertion that a cancelled load triggers no reload means nothing. I'd rather not change the production window to expose a counting hook. Instead the test swaps in its own PanelHost built for FunctionTab::ApcSetting, using std::swap on the unique_ptr member, and keeps a raw PanelHost pointer as the counter.

The probe has to be the active panel when the load happens. So I call selectFunctionTab(FunctionTab::ApcSetting) after the swap and read initsBefore after that call, so any set-up done by selecting the tab isn't counted. The final assertion compares counter->initCount() against that baseline. When the test ends I swap the original controller back in, so the window tears down with its own panel and the probe is freed by its unique_ptr. Any ASSERT that returns early would skip that restore, which is probably acceptable here.